Opening any stream, even a plain MP3 file, currently loads FFmpeg's libraries and everything they depend on. That adds megabytes of private memory to a process that only ever plays MP3s. MP3s read from a file or from memory should be decoded without mapping FFmpeg at all. FFmpeg should load only when some other format, a network stream, or an MP3 that would need rate conversion is first opened. Playback has to stay the same: the same samples within float rounding, exact seeks, true lengths, and mono sources widened to both sides at the right pitch.

Today Decoder is one concrete class. It hides an FFmpeg-backed Impl behind a pimpl, declares a private ConvertFrame and FlushResampler, and has a NeedsOnlyInterleaving helper that takes an AVFrame, which is why the header forward-declares AVFrame. The class keeps a skip_until_ field so it can drop output before a seek target. Every source goes through this single path, so the first StreamCreateFile of an MP3 maps libavcodec and libavformat. The late-load test currently asserts exactly that with "opened without FFmpeg mapped".

I want a second backend built on libmpg123, which is far lighter, used for MP3s from a file or memory. The simplest split is to turn Decoder into an abstract base. The shared state stays there as protected members: source and output rate and channels, network_, length_frames_, next_frame_ and title_. The constructor becomes protected. Read, Seek, seekable and set_abort_flag become pure virtual, and the destructor becomes virtual and defaulted. output_frame_bytes depends only on base fields, so it can be inline in the header, with 2 bytes per sample for kS16 and 4 otherwise. Every FFmpeg detail, including AVFrame, Impl, the resampler helpers and skip_until_, moves into the FFmpeg subclass's own file. That way the header no longer pulls in FFmpeg types, and the mpg123 path never touches them. I am not adding a runtime switch inside one class, because that would keep FFmpeg symbols in the same object and defeat the lazy load. The Open factory keeps its signature so callers do not change.

Both backends need a title when a file has no tag, so I am pulling that logic into a free function, TitleFromLocation. It returns the last path or address part without its extension or query, and an empty string for memory. I also need a way to open a plain file that does not go through FFmpeg. The byte-source side is gaining OpenFile, which accepts only regular files: a FIFO would block and a device may never end. It reports BASS_ERROR_FILEOPEN, or BASS_ERROR_FILEFORM when the offset is at or past the end.

There are a few edge cases. An MP3 whose rate differs from the output rate would need resampling. I am keeping that on FFmpeg instead of writing a second resampler, so the mpg123 path only handles same-rate output and mono-to-stereo widening. Network MP3s also stay on FFmpeg, since the network and timeout logic lives there. Seeks on the mpg123 path must still land on the exact source frame, and lengths must be exact, with encoder delay and padding trimmed. Probably mpg123's gapless handling covers this, but I still need to check it.

The tests need updating. The late-load test should require libmpg123 and forbid libavcodec and libavformat after opening an MP3, then open a WAV and expect libavcodec to appear. Bit-exact comparison with FFmpeg's own decode no longer holds, because two float synthesis filters round differently. That test should compare samples within a small tolerance (below 1e-5) while still requiring the same total size. Output tests should cover mono MP3s at 44100 and 48000 Hz: both sides identical, 440 Hz pitch, one second long. The seek-after-late-tone test should also run on a 48 kHz copy so it exercises both backends.